The preset manager dialogs still carry the cryptic TWindow_Presets and TWindow_Spresets names in the global namespace. Everything else is moving to descriptive names inside the ferrowind namespace. These two should match that, and their names should say which engine each dialog serves.

This header declares two QDialog subclasses, TWindow_Presets and TWindow_Spresets. They are the non-modal preset managers for the two engines, opened from the pages' "Edit" buttons. The names don't tell you which engine each belongs to, and they sit in the global namespace. The editor window, the dialogs helper and the main window are all now inside namespace ferrowind with names like EditorWindow and MainWindow. These two are left out of that scheme.

I'll rename them GoldSourcePresetsWindow and SourcePresetsWindow, since that pairing matches the GoldSource and Source pages, and wrap both in namespace ferrowind. Keeping typedefs for the old names isn't worth it, because the callers are changing at the same time. The matching source file has to move its constructor definitions into the namespace under the new names. main constructs both windows and passes them to attachWindows, so it follows along with a using-directive. MainWindow probably refers to them too and needs a look. Q_OBJECT classes in a namespace still need moc to run over the new names, so the build itself is the main check that nothing still uses the old names. I should also check that any object names the windows set for tests stay the same.